When a build supplies its own record layouts, the walk that picks a layout stops at a fixed record limit, and the record count it reports is capped at that same limit. Bodies with more records than the limit are then only partly checked and get a wrong count. Layouts a build supplies should have every one of their records walked and counted. The built-in layouts should keep ending at their record limit.

Right now walkFramedRecords loops only while walk.count is below kMaxRecords and frames.next(frame) returns true. So for a body with more records than that, the walk stops early, and any lost texts or failed checks further on are never looked at. framedRecordCount also returns std::min(count, kMaxRecords) after it confirms the end marker. Both are used when the layout is chosen, and that choice should rest on the whole body, not a prefix of it. I am removing the limit in both places: the loop runs until frames.next fails, and the count is returned as it is, still after the atEndMarker check.

The limit still matters for reading, so I am not moving it into these helpers through a parameter. The comment above CacheDocument::decodeRecords needs to say that a build's own layouts were walked in full when chosen, and that only the built-in walk ends at its record limit. I still need to look at the callers of framedRecordCount, because they may size buffers from the count. A test should use a body with more than kMaxRecords records and check that the full count comes back, and that a failing record placed after the limit is seen.